Loading the notice database is more expensive than it should be. Each load of the notice file moves the whole notice table, which is large (the rough figure is a megabyte), even though most loads just refresh data. The table also sits directly inside the database object and makes it very large. Notice loads should no longer pay that cost. The existing behaviour must stay the same: a missing, unreadable, truncated, oversized or wrong-header file leaves the notices in memory unchanged, retries and error reporting work as before, and the saved file format does not change.

Today `notices` is a plain `NoticeTable` member of `Database`. `loadNotices` and `loadNoticesRaw` both go through the generic `loadFile` with `&notices, sizeof notices`. To keep a failed load from corrupting the table, that path probably reads into scratch storage and copies the block over on success, so every notice load ends with a full-table copy. Other files are handled the same way, but the notice table is the large one. I plan to hold the table in a small store with two heap buffers, the current one and a spare. I read the file directly into the spare and swap the pointers only after a complete, valid read. A failed load then leaves the current buffer alone and nothing gets copied. I could make `loadFile` generic over a spare buffer, but the other tables don't need it. A dedicated `loadNoticeFile` is simpler.

A new `readFileParts` reads the header, the table and one extra byte in a single pass. Each attempt handles the outcomes in this order:
- A missing file returns `Missing`.
- A read error or a short header counts as a retry.
- A header mismatch with `testHeader` set stops retrying, as `loadFile` does.
- A short table, or any byte beyond the table, counts as a retry.
Attempts are spaced by `ioPauseMs` up to `ioAttempts`, and the broken-file message is reported at the end. `header` is set only when a load succeeds. The spare may hold partial data afterwards, which is harmless.

Because `sizeof notices` would now measure two pointers, `saveNotices` has to write `notices.data()` with `sizeof(NoticeTable)`. The store copies only the current table and provides indexing, `begin`/`end`, `data`, `size` and `fill`. I still need to check other users of `notices` for anything that expects a real `std::array`. Tests should confirm four things:
- A good file replaces the table.
- A truncated file, a file with a trailing byte, or one with a bad header leaves the notices and `header` unchanged.
- The raw load ignores the header.
- A save followed by a load round-trips.